Some platform audio types are not visible outside the platform shared library: AudioStreamFormat and AudioInputQueue, plus the ALSA and clocked backends. A library such as libSensing, built with hidden symbols, cannot link against them or use them across the library boundary. These types need to be exported so outside consumers can use them.

Today AudioStreamFormat and AudioInputQueue are declared without any visibility annotation. Under a hidden-by-default build, the vtable, typeinfo and out-of-line members stay internal to the platform library. AudioInputQueue has a virtual destructor defined out of line, so a caller that subclasses it, deletes through it, or does a dynamic_cast probably fails to link. Other code in the project marks exported types with BW_EXPORT from platform/core/Export.h. I'll include that header here and annotate both the struct and the class, rather than adding a linker version script or flipping default visibility for everything.

The same treatment has to reach the concrete queues that derive from AudioInputQueue, the backends that derive from AudioInputBackend, and the other public platform types that consumers touch. The backends also gain a static make() so the shared_ptr control block is created inside the exporting library. A test should link a hidden-visibility consumer against the library, construct a backend through make(), create a queue through createQueue, destroy it, and check that no symbol is left unresolved.